Resolving a font for a face name queries fontconfig, the system font matcher, again for every new cell height, even when the same face has already been found. Labels drawn at many sizes therefore pay for the same face lookup over and over. The face found for a name should be remembered and reused across cell heights. When a new outline font is registered, that memory should be dropped, because the registration can change which face a name resolves to.

Today `ResolveFont` caches results in `ResolvedFonts::fonts`, keyed by the pair of face name and cell height, under the struct's mutex. On a miss it calls `ResolveFontNow`, which always begins with `FontForFace(QString::fromStdString(faceName))`. That call is the fontconfig lookup. It then sets the pixel size and scales it so that ascent plus descent matches the cell height. The lookup itself does not depend on the height, but because the cache key includes the height, every new height for an already-known face repeats it. `RegisterOutlineFont` clears `fonts` because a newly registered font can change what a name resolves to.

I'm adding a second map, `faces`, keyed by face name alone, that holds the `QFont` from `FontForFace`. `ResolveFontNow` takes the `ResolvedFonts` reference and reads or fills `faces` before copying the font and adjusting its size. Since `QFont` is a value type, setting the pixel size on the copy leaves the cached face untouched. I pass the struct in rather than locking again inside, because `ResolveFont` already holds the non-recursive `std::mutex`. I'll note that the function must be called with the mutex held. A separate mutex for faces would just add lock ordering for no benefit.

`RegisterOutlineFont` must clear `faces` together with `fonts`, inside the same locked block. Otherwise a later cell height would rebuild its font from a stale face. A test should check two things. Resolving one face at two cell heights produces fonts with the same family and correctly scaled pixel sizes. After a font is registered, a name that now matches it resolves to the new family at a height that was never requested before.